Previewing a smart tidy gets slow when the rules' target folders already exist. That is the normal case for every tidy after the first. To pick a free name for each moved file, the planner asks the disk about every candidate name, so thousands of files mean thousands of lookups. The preview should stay close to the cost of a plain scan of the source folder, with a target of at most 1.5 times that cost. It must still choose exactly the names it chooses today, including "name 2.ext" when a name is taken.

Today uniqueDestinationIn does two jobs. It splits the preferred name at the last dot, but only when that dot neither begins nor ends the name. It then tries the plain name, then "base 2.ext", then "base 3.ext" and so on. For every candidate it cleans the joined path with standardizedOrRelative, skips any path already in reservedPaths, and calls existsNoFollow, which is an lstat. The first free path is reserved and returned, and the function reports true when n is 2 or more. Both the choice of name and the probing are fixed together, so a planner that wants names for thousands of files in one folder pays one lstat per candidate and one path cleanup per candidate.

The fix I want keeps the naming rules in one place and lets the caller decide how "is something there" gets answered. I plan to move the loop into a new uniqueNameIn that takes an isTaken callback. uniqueDestinationIn then becomes a thin wrapper that passes existsNoFollow on the encoded path, so its behaviour stays the same. A planner can then read a target folder once and answer from that set, using the FolderNames helper being added beside existsNoFollow. FolderNames declines folders that might compare names case-insensitively, so the caller asks the disk, and it falls back to the disk for paths outside the folder. I prefer this to caching inside uniqueDestinationIn, because a hidden cache would go stale across separate calls. The planner knows the lifetime of its plan; this function does not.

Path cleanup is the other per-candidate cost. If the folder, once cleaned, is absolute, then joining it with a plain name yields a clean path already. A plain name here means one that is non-empty, has no slash, and is neither "." nor "..". In that case I clean the folder once and simply join each candidate to it. Any other name still goes through standardizedOrRelative per candidate, as before. The result must be the same string either way, because reservedPaths and FolderNames::holds compare whole path strings. A mismatch would let two moves claim one name, or miss a name that is taken.

The existing comment still applies: only a positive answer takes a name. An isTaken that returned true on an unreadable folder or an over-long path would make the loop spin forever. holds already answers false past PATH_MAX, matching lstat. The header needs to include functional for the callback type, and it should document that the folder is expected to be standardized and absolute.

Tests should pin down several things. uniqueNameIn must pick the same names as the lstat path, covering "archive.tar.gz", a leading-dot name, a trailing-dot name, and a taken "name 2.ext". The shortcut path must be string-equal to the fully standardized one. A relative folder or a name containing "/" must still be cleaned per candidate. The benchmark gains a case where the target folders are present and partly filled, so the ratio against the scan can be watched.